The program always takes over the display: at start-up it switches the screen to a full-screen mode, and at exit it restores the desktop size. Some players want to play in a window and leave their desktop's resolution alone. We want a way to run in a window, with full-screen play behaving exactly as it does now.

Today `Api`, `Platform` and every test rig take a `DisplayService&`. That interface has one `setSize` call that means "full screen at this size", so there is nowhere to say "stay in a window". My plan is to split it. A lower `ScreenModes` interface answers `desktopSize` and `modes` and offers two calls, `fullScreen(w, h)` and `windowed`. A `ModeSwitch` sits above it and takes the screen modes plus a flag that is probably the windowed choice. `Api` and `Platform` then depend on `ModeSwitch` rather than on the raw interface, so the choice lives in one place instead of being threaded through `DisplayModeSet` and `DisplayModeRestore`. The alternative is to give `DisplayService` a mode flag, but that mixes policy into the backend interface that tests fake.

The test double becomes `RecordingScreenModes`. It records "desktop", "modes", "set WxH" for full screen, and "window" for the windowed call. Its `current()` keeps the last full-screen size, which is the desktop's while in a window. Every rig in the shell, music, pad, play and program tests needs a `ModeSwitch{display, false}` next to its recorder, passed as `.display`. The Api tests must keep their expectations unchanged with the flag false. That means `ScreenSizeSave` still reads 2560×1440, `DisplayModeSet` still lists the modes and then sets the rounded size, and restore still sets the saved size. Pinning this shows the full-screen path did not move. What the windowed path records deserves its own tests.